When a file holds values no field understands, the user is told about them on reading, and those values are kept. A later save, though, gives no sign that the user has already been told. The file should carry a mark for the values the user has seen, so the notice isn't repeated for the same values and a new value still gets noticed.

Today the reading notes keep only a list of the kept values as text ("Button1: Pen.Style = psFancy") next to the pictures and bounded objects. ShowReadingNotes presents them, and Clear resets them. Nothing records that the user has seen these values, and nothing records what mark the file already carries for them. So on every read the values look new and no save can say otherwise. I'll add a KeptMark to ReadingNotes for the mark the file already holds, which probably comes from the NotUnderstood.h scheme. On the controller I'll add a QSet of the kept values the user has been told of, stored exactly as written, so a save can mark the file for those.

I'm keeping the set outside ReadingNotes because Clear wipes the notes on each read, and the told-of values have to outlast that until the save. A set matches values exactly, which avoids ordering issues. The read path, ShowReadingNotes and the save path all still need updating to fill and use these. Tests should pin down that saving after the user was told writes a mark that suppresses the notice on re-read. A value not in the set, or one spelled differently, should still be reported.